The desktop notification test never checks whether a notification carries the program's picture. It only records summary, body and actions. Notifications should arrive with the picture sent as pixels, so it shows even without an icon theme, and the test should catch it when that picture is missing.

Right now FakeNotificationServer::Notify takes the hints map but never names it. Each call appends an entry to shown with the id, replacesId, summary, body and actions. Whatever the program sends as its picture is thrown away, so tst_Desktop::notificationFollowsInbox has no way to check for it. I want each Shown entry to record whether the image-data hint came with the call. A plain bool is enough for the test.

Over D-Bus the hint arrives as a QVariant that wraps a QDBusArgument, not as a decoded struct. Fully demarshalling the width, height, stride and pixels would be more than I need. Instead I compare currentSignature() with "(iiibiiay)", which is the image-data layout. If the hint is absent, or has some other shape, the signature won't match, so the flag stays false. An icon-name hint alone will not count.

The Shown struct needs the new member, with a comment saying it means pixels that need no icon theme. The test should assert that the first notification has picture set.